On a scaled display, the designer's OK stores a corner outline captured in device pixels, not in the view's logical pixels. So the page made from it differs from the page made at scale 1. It also leaves the marker frame showing in the view. The capture should match scale 1 and keep the paper visible.

Today DesignerView::CaptureCorners calls Scene().CaptureCorners on the widget's own framebuffer. The scene's viewport was last sized by resizeGL, which multiplies by the device pixel ratio. So on a scaled screen the markers are drawn and scanned at device size. The outline then depends on pixel density. The framebuffer is also left holding the marker frame, which is why update() follows and why the showEvent comment talks about markers. I want the capture to run at size() in logical pixels, in a framebuffer object of its own. For that, DesignerScene needs a CaptureCornersAt that sets the viewport to the given size, captures, and then restores the view's size. The scene must remember that size, so Resize stores it in size_.

Afterwards I rebind defaultFramebufferObject(). With that, update() and the marker wording in the showEvent comment can go. If the FBO is invalid or won't bind, I return the empty result rather than drawing into the visible buffer. The FBO needs depth and stencil attachments, like the view has. A test should run under QT_SCALE_FACTOR and check that the designer's OK stores the outline a view at scale 1 would give.